Selecting a hub-shared port for the main or PC2 link does not work: the engine only shows "Nie można otworzyć portu … Zmień port !" and keeps the old port name. Several programs should be able to share one device through the hub. The engine should connect a chosen hub port and remember the hub's socket and an optional server program in the settings. If any port choice fails, the previously working link should return. Tests need a way to supply their own hub.

Today `SelectPort` switches on the first letter of the name. 'C' and 'L' open a serial or parallel device. If that open fails, an inline block reopens the old name on the same device. The 'O' branch never connects to anything: it reports the error and resets `linkName`. `Link` already has an `onHub` flag, but no channel sits behind it, and `ClosePort` only clears the flag. Hub names need their own route. So I will send anything `IsHubPortName` accepts to the 'O' branch, and there connect through a hub client held by the engine.

I want one hub client for the engine's whole life, created on first use by `AttachHub`. Each link gets its own channel in `Link`. `ClosePort` hands that channel back to the hub's `Disconnect`. The socket path and the fallback server program come from the settings under "HubSocket" and "HubServer", and are written back in the destructor. `SetHubClient` lets tests and tools inject a hub, in which case nothing else attaches. `OnHub` exposes which route a link is on. Reads on a hub link need their own reader, `ReadHub`, with a flag for whether a timeout is reported.

The old restore only reopened the serial or parallel device. That is wrong once the previous port might have been a hub port. So both failure paths will call `RestorePort`, which re-enters `SelectPort` with the old name. `RestorePort` skips "BRAK" and is guarded by `restoring_`. The guard matters: if the old port also fails, the restore must not loop back into another restore. A test should inject a hub and check `OnHub` after selecting a hub port. It should also check that a failing hub connect shows the message and brings back the previous link, and that `ClosePort` disconnects the channel.